Several packed GEMM kernel files each carry their own copy of the same growable per-thread packing buffer class. Some of them also repeat the L2-based block sizing and the batch loop. These copies can drift apart and make every kernel longer. There should be one shared definition that each kernel uses, with the buffer behaviour unchanged.

This file defines a local Scratch class for u32 words. It keeps a per-thread buffer between calls and reallocates through aligned_block and alloc_bytes only when a larger size is requested, so repeated products do not pay for fresh pages. The float kernels hold near-identical copies typed on float. The shared internals header already sits below every per-ISA kernel, so I'm adding a PackScratch<T> template there. It has the same get semantics, deletes copy construction and copy assignment so no owning pointer is double-freed, and this file becomes a one-line alias to PackScratch<u32>.

The header then needs the allocation includes that the kernels are dropping. I should check that this file's own includes don't still rely on things that are leaving elsewhere. I'm leaving this file's mask helpers and its kernel code as they are. For tests, existing products on this path should give the same results. A growth case matters most: a larger call after a smaller one should get a bigger buffer, and a smaller call afterwards should reuse it.